The screen scale factors are two mutable globals, DpiScaleX and DpiScaleY. Any code can assign them, and tests assign them directly, often only one axis at a time. Screen scaling should have a single owner with one way to set the factors and one way to read them. The settings code and the tests should stop touching raw doubles.

Right now main assigns the pair from GetDpiScale() in textview/DpiScale.h. The settings reader uses DpiScaleX and DpiScaleY in SizeFactor and converts with ToScreenPixels, clamping to kMaxStoredExtent itself. The settings test fixture and many tests write the globals directly. Because of that, the globals' declaration and definition alongside the standard folder paths can't be removed until every writer goes through something else. I'm moving the state behind platform/ScreenScale.h, with a setter that takes the X and Y factors together and a getter that returns a DpiScale value. The settings code reads through the getter. StoredToScreenPixels takes over the clamping that the settings reader does today. main calls a gui-side SetDpiScaleFromScreen, so the platform layer doesn't need Qt screens.

This file's extreme-numbers test sets X to 1.5 and later resets both factors to 1.0. Tests that used to set only X now have to give Y explicitly, and I'll use 1.0 to keep their old meaning. The fixtures reset the scale with an empty initializer, so the default has to be 1.0 on both axes. The tests should still pin down clamping at 2147483647 and -2147483648 under a 1.5 horizontal scale.